The frame-update tests assume that a frame which passes every gate makes only the gate calls, optionally followed by hiding the two prompts. Now that the per-frame stages really run after the gates (the combat refresh, prompt creation and the rest), these tests fail and pin down far more of the call stream than they should. The tests should still check that the gates come first and in order, and that the stages then begin. They should also cover what now happens to prompts when the player's ped changes and when the script restarts.

Today the UpdateFrame tests compare the whole recorded call list against fixed sequences: kPlayerGates alone, the gates joined with kHideBothPrompts, or the mission-flag query followed by the gates and the hides. That only held while a frame past the gates did almost nothing. Once UpdateFrame goes on into its stages, every frame that passes the gates adds calls after them: the combat refresh, prompt creation on the first frame, and so on. Exact equality then breaks and would break again with every stage tweak. The cause is in the tests, not the code. They describe the entire frame when what they mean to check is the gating.

I am splitting each check in two. The first half compares only the opening calls of the frame with the expected gate sequence, using a helper that truncates CalledHashes to a count. I clamp the count with std::min so a short frame simply fails the comparison instead of resizing past the end. The second half is a small predicate saying the stages started right after a given number of calls. The combat refresh is the first stage and begins by asking whether the player's ped exists and then reading its health, so I check for DOES_ENTITY_EXIST followed by GET_ENTITY_HEALTH at that position. That pins the boundary between gating and stages without listing what each stage does. The bounds check needs the list to be longer than afterCalls + 1 before indexing. A prefix comparison alone would not prove the stages ran, and matching the full stage output would recreate the brittleness.

The mission-rule test gets the same treatment. With missions excluded, the prefix is GET_MISSION_FLAG followed by the gates, and the stages start after 1 + kPlayerGates.size() calls. With EnabledInMissions=1, the mission flag is never asked, and the gates lead the frame directly.

The ped-change test now describes different behaviour. It used to expect that after a ped change the prompts were deleted and left null with promptsCreated false. Now the same frame deletes both old prompts (slots 11 and 12, still checked through the call args) and then goes on to create fresh ones for the new ped. So I assert promptsCreated is true and a taunt prompt exists. Its handle must not be 11, and the sim no longer holds a prompt with handle 11, which shows the old one is really gone rather than reused. The first-frame check in that test keeps only the gate prefix, since hides are no longer the whole tail.

ScriptMain's test used to count three frames as three times the gate calls. Instead I measure the first frame and require it to exceed the gate count. Then I require three frames to total the first frame plus two frames that are each 20 calls lighter. Those 20 calls are the prompt creation that happens only on the first frame. That fixed 20 ties the test to prompt creation's call count, but it is the clearest way to state that prompts are made once. For the restart I no longer seed prompts by hand. I keep the pointer to the taunt prompt the first run created, restart, run one frame, and expect a non-null prompt that is a different record. That shows a restart builds its prompts anew rather than keeping the old ones.

I add the algorithm header for std::min. The sim side gaining speech natives, a request block argument and pressed controls probably feeds the later stages. These tests deliberately stay blind to them and care only that the stages begin.